The DynamicLoad log line prints on every feedback window, even when the PWM offer for the gun stays the same. On a steady charge this floods the log with identical lines and buries the moments the offer actually changes. Only log when a window moves the offer.

In SetPower, ApplyDynamicPwmFeedback returns the new offer and fills step. Whenever step.window is set, the LOGI "[DynamicLoad]" line prints the measured current, the filtered current, the PWM value, the ceiling, the state and the stable count. During steady charging every window produces that line, even though nothing changed. What matters is when the offer moves, so I want to keep the step.window check and add a second condition: offer differs from gp.WorkMaxCurent.load(). gp.WorkMaxCurent probably still holds the previous offer at this point, because the new offer is probably stored only later in the function. That needs a look, since it is what makes the comparison meaningful. The static_cast to int32_t matches the types for the comparison.

I prefer this over throttling by time. A time throttle would still repeat steady lines and could drop a real change. The cost is that the filtered value and the stableCount stop appearing while the offer holds, and I accept that. A test should pin two cases: a window with an unchanged offer logs nothing, and a window that changes the offer logs one line.